Two tests in the KeepTest fixture, MetarBothWays and TheGlobalWeatherHasOneHistoryAndARestartedSimulatorNone, each repeat the same block to write a METAR report to the weather shown through the Set from METAR dialog. That block stores the report in a function-local static string, sets the dialog result, installs a typing callback that fills the report field and picks the "to the shown" radio button, and then sends the menu command. The duplication makes the tests harder to read and lets the copies drift apart. Each test should be able to write a report to the shown weather in a single readable line.

Today both tests open-code the dialog interaction. Each declares a static std::string named report, assigns the KSEA report text, sets FakeFiles.Result to PLATFORM_DIALOG_OK, and assigns FakeFiles.Typing a capture-less lambda. The lambda writes the report into files.Texts[IDC_METAR_REPORT] and calls FakeCheckRadio to select IDC_METAR_TO_SHOWN among IDC_METAR_TO_NAMED and IDC_METAR_TO_SHOWN. Then the test calls MainWindowCommand(IDM_SET_METAR). The static exists because the lambda cannot capture anything and only receives FakeFilesState& and a void*, so the text has to sit somewhere with static lifetime.

I want a fixture helper, SetMetarToShown(const char*), placed next to MenuText and LastError, that does exactly these steps. The constraint is the same one the tests faced: Typing takes a plain callback with no captures. A function-local static inside a member function would work, but I prefer a static data member, KeepTest::ShownReport, defined once after the class. It is plain to see, the helper assigns it before installing the lambda, and the lambda reads it by its unqualified name. I could have changed the Typing signature so it could carry a capture, or passed the string through the void* argument. The first reaches into the fake itself, and I am not sure what the void* carries for other dialogs. A static member keeps the change inside the fixture.

One edge case is state that outlives a test. The static member keeps the last report between tests, but every call to the helper overwrites it before the dialog opens, so stale text is never typed. Because the helper writes FakeFiles.Result and FakeFiles.Typing, any later dialog step in the same test still has to set those itself, just as it did before.

In TheGlobalWeatherHasOneHistoryAndARestartedSimulatorNone, the local static and the whole block give way to one helper call. In MetarBothWays I replace the block with the call. The static report declaration just above it may be used by a later step of that test, so I need to check before removing it; the safe choice is to leave it in place. The ordering matters too. The assertions that follow, that Bodies.size() is 1, the GLOB prefix, and the "No warnings." warnings text, still run after the command, so the helper has to send IDM_SET_METAR itself and not leave that to the caller.

Since this is a pure refactor of test code, the existing assertions are what pin it down. Both tests should pass unchanged, with a single body sent starting with "GLOB" and the warnings field reading "No warnings." If the helper chose the wrong radio button or typed the wrong text, those checks would fail, so no new test is needed.